Copying a folder on Linux should give the same result whichever way the copy is made. Today the item-by-item path behaves differently from a whole-tree copy. That path runs when copying into a folder that already exists, or as the fallback when the whole-tree copy fails. Through it, a file with several hard-linked names becomes independent copies, FIFOs, sockets and device nodes are dropped, and the new folder does not get the source's mode and times. A copy that is killed also leaves a hidden temporary folder beside the target that nothing ever removes. Both paths should produce the same copy, and leftovers should be cleaned up.

Today `_CopyBeside` names a temporary folder beside the target with `XLinuxFolder::TemporaryName()`. It fills that folder through `CopyToNonExistingFolder`, which calls `PosixFileOps::CopyTree`. If that fails for any reason other than a resource error, it falls back to `CopyContentsTo` into the temporary folder. It then renames the folder into place with `MoveInPlaceOf` and deletes the temporary folder if it still exists. The item-by-item path walks sub-folders with `CopyTo` and files with a `VFileIterator` that yields only regular files and links. Each file is copied on its own, so hard links split apart and special files never appear. After that fallback, nothing gives the new folder the source's mode and times, although the whole-tree copy does.

The temporary name is random, and nothing holds it. If the process is killed mid-copy, the hidden folder stays for good. Sweeping such folders is not safe while their names say nothing about whether a live copy still owns them. I want a temporary folder that is held locked for as long as it is in use. Then a sweep can remove only the ones whose owner is gone, and a concurrent copy into the same destination never mistakes a live temporary for a dead one. I am putting this in one object, `XLinuxTemporaryFolder`, and dropping the three `XLinuxFolder` helpers. The object makes the folder, copies the tree into it, moves it in place of the target, and removes it when it goes out of scope if it was never installed. This also removes the old explicit `Exists`/`DeleteForced` cleanup. In `_CopyContentsTo` I sweep the destination once through a scoped `StSweptFolder`, rather than once per file copied into it.

To keep hard links, I need one record per top-level call of the sources already copied and where they went. It has to span the whole recursion, because two names of one file can sit in different sub-folders. So the public `CopyTo` and `CopyContentsTo` each create an `XLinuxCopyLinks` and pass it down to private `_CopyTo`, `_CopyContentsTo` and `_CopyBeside`. The whole-tree copy and the final move also receive it, so links are tracked consistently whichever path runs. For each file, I first ask `LinkToCopy` to link the target to an earlier copy, passing whether `kCopyReplace` is set. Only if that does nothing do I copy the file. I call `Remember` only after a successful copy, so a failed copy never becomes a link target. The target path is the destination's posix bytes plus the source's last component. That assumes `GetPosixPathBytes()` ends in a separator, which I still need to check. Special files come through by adding `kYieldOtherKinds` to the iterator. Recreating them must then be handled by the file-level copy, which also needs a look.

On the fallback, I apply `CopyModeAndTimesTo` after the item-by-item copy when it succeeded or when `kCopyKeepGoing` is set. A failure there becomes the error only if nothing failed before it, and it is wrapped as a set-attributes error on the copy. Install rules do not change: the copy is installed on success, or with keep-going only when there was no target to lose. A move failure is reported only when it is the first error.

If the temporary folder cannot be made, I return a create error wrapped for the target before touching anything. Resource errors still cut the fallback short.

Tests should cover several cases:
- Two hard-linked names in different sub-folders stay one inode after copying into an existing folder, and after a forced fallback.
- A FIFO is recreated.
- Mode and times match after the fallback.
- A leftover temporary folder from a killed copy is swept, while one held by a running copy is not.
- A failed copy leaves an existing target untouched.
- Keep-going with no target installs a partial copy.